The number-base conversion code still leans on one shared, mutable engine object. Every test has to reset it and poke its decimal separator before doing anything, and error codes are bare integers that any number can be written into. The output also has two flaws. Fractional digits in non-decimal bases are cut off instead of rounded, so 0.1 in hex with four places shows "0,19 99" where "0,19 9A" is expected. A value that rounds to zero prints padded zeros such as "0,0000" instead of plain "0". Conversion should use the active decimal separator, report typed errors, and round its output correctly.

Today the conversion tests in Prevody set up state by calling Engine().Reset() and then assigning Engine().DecimalSeparator. The other engine pieces are moving off that singleton. Modulo, complex and fraction evaluation now take a TEvaluationContext and return a TEngineResult. The only global the conversion routines still need is the decimal separator used for token text, and SetDecSep sets it. So SetUp here becomes a single SetDecSep call with the parameterised separator. Like the complex and fraction fixtures, this suite probably also wants a TearDown that restores SystemDecimalSeparator(), and I should check whether leaving it out leaks state into later suites.

The second point is the error type. TChyba::Code is becoming a TErrorCode enum, so the tests can't assign 7 or compare against 0 and 26 directly. I seed the error with TErrorCode::OperatorBeforeClose, which proves ConvertExpressionBase clears a stale code. I compare through CodeNumber(err.Code), so the numeric codes users see, 0 for success and 26 for a conversion that fails, stay pinned exactly. The tests should keep checking that SpanEnd comes back as 0 on success, and that SpanStart and SpanEnd come back as 0 on code 26.

The third point is a real behaviour fix in formatting fractional digits. In hex, 0.1 expands to 0.1999… repeating. The formatter currently truncates after the requested number of places, which gives "0,19 99". Rounding at the last place gives "0,19 9A". I could just widen the internal precision, but that only moves the error somewhere else. The right fix is to look at the next digit and carry. The carry has to move through the digit groups and, in principle, into the integer part, so an all-F fraction has to roll over correctly. I'm adding 16/3 with six places, expecting "5,55 55 55". Its next digit is 5, which is below half of 16, so this case checks that rounding doesn't over-round when it shouldn't. It also checks that grouping in pairs survives.

The fourth point is zero results. 1.5E-3 converted to binary with four places rounds to nothing. ConvertExpressionBaseFormatted currently returns "0,0000", but FormatNumber already returns "0" for 0.3 in base 2 with no places and for 0.001 in hex with two places. The formatted path should match and print "0", with no separator or trailing zeros. Trailing zeros in general probably need the same treatment, which "1,5" becoming "1,1" already suggests, but I'll confirm that in the formatter rather than assume it.

Edge cases to watch are negative values, where the sign stays in front and rounding is applied to the magnitude ("-10,4" in octal, "-10 00" in hex). A carry that turns the fractional part into zero has to drop the separator cleanly. Both separators must keep working, because the suite runs with ',' and '.' through WithSep. Oversized values such as 1E30 to hex must still fail with code 26 rather than produce rounded garbage.

The other fixtures change in the same spirit, and I have to keep them consistent with this suite. Modulo and complex no longer expect "unchanged" results or FirstCall flags, and fraction token text now spells numbers out without exponents. Any remaining callers of Engine() from conversion code will need a look so the singleton can actually go away.